The comparison wizard is being opened from the entry screen. It needs to fill the stop-words window with a language's standard list. Today that only works through the main wizard's flow, which reads that wizard's language selection and, when the list is missing, disables "Avançar" and steps the wizard back.

Today `carrega_idioma` reads the language from `Mdi_Frm->ListBox_idioma->currentRow()`, loads the list through `preparation::load_language_list`, and puts its path in `Edit_nome` and its lines in `ListBox1`. When the list is missing and `l_nivel` is 2 or more, it also sets `stopwords_faltando`, shows the message and moves the wizard back. A second caller, probably the comparison wizard now reachable through radio option 1, cannot reuse this. It has its own language choice and should not trigger the main wizard's reaction.

I'll split the pure loading into `carrega_lista(int idioma)`. It takes the index explicitly and returns whether the list exists, leaving `ListBox1` empty otherwise. `carrega_idioma` then calls it and keeps its missing-list handling unchanged. I choose a return value over a flag argument so each caller decides what "missing" means. The start folder still comes from the main wizard's `Label17`, which the comparison caller probably shares; that needs a look. Tests should check the path and lines for each index, and that a missing list returns false with an empty list and no `stopwords_faltando` set. `LUMERAL_DATA_DIR` can probably point the tests at a controlled data folder.